The help text of the chart command-line tool is a long hand-written block that lists every option, separate from the code that actually recognises those options. The two can drift apart: an option can be added, renamed or given a new default without the help catching up, and nothing flags the mismatch. I want each option's help line to come from the same single description the tool already uses for its options, so the help always matches what is accepted. The printed help should look exactly as it does now: same order, sections, wording and spacing.

Right now `kUsage` is one constexpr string holding everything. That covers the opening usage lines, every option line from `--name` to `--jobs`, the "The precise method" and "Many charts at once" section headings, and the closing prose about values beginning with "-", exit statuses and `--json` failures. When `--help` or `-h` appears anywhere on the line, `Main` writes `kUsage` followed by `kPlaceUsage` and `kBirthFileUsage`. None of the option lines are tied to the parsing code, so each option is in practice described twice.

The fix is to describe every option once, in a table in `tool_options.h`. That table records each option's spelling, its argument placeholder, its wrapped help text, and the group it belongs to. The help is then printed from the table. The option lines fall into five natural groups: the birth-form fields (`--name` through `--west`), the output options (`--json`, `--report`), the about options (`--help`, `--version`), the precise-method options, and the batch options. I'll add an `OptionGroup` enumeration with those five, and an `OptionHelp` function that formats one group's lines. The parser should probably read the same table too, so a new option can't be recognised without also showing up in the help. I still need to check how far the parsing side already uses it.

The prose can't come from a table, so I'll split `kUsage` into a head and a tail. `kUsageHead` keeps the opening lines down to the blank line. `kUsageTail` keeps everything from the blank line before "A value is taken as it stands" onward. A small `UsageText` function joins them in this order: head, then Form, Output and About, then a blank line and the precise heading, then Precise, then the batch heading and Batch, then the tail. I considered keeping a single string with placeholders to substitute, but plain concatenation is simpler and the section headings stay readable right here. The place and birth-file usage blocks get the same treatment. They become `PlaceUsage()` and `BirthFileUsage()`, since their option lines presumably move into the table as well. Any other user of `kPlaceUsage` or `kBirthFileUsage` still needs a look.

The goal is output that matches byte for byte, and a few details are easy to lose. After the `--node` line the current text has two blank lines before "Many charts at once:". That is why the join writes "\n\n" there rather than a single newline, so the old spacing is kept exactly. Option names sit in a column padded to a fixed width, and continuation lines are indented to the same column. `OptionHelp` has to reproduce that alignment, including for the two-name entry "--help, -h". Wrapped help texts such as `--year-days`, `--compare` and `--batch` run over several lines, and the `--batch` text contains escaped quotes in the `{"error": ...}` example. I'll keep the wrapping as stored text rather than re-flowing it, so the line breaks stay where they are now.

The `--help`/`--version` check in `Main` stays the same, and so does the rule that help wins wherever it appears. Only the string it writes changes, to `UsageText()`. The failure path still returns `kExitOutputFailed`.

A test should compare `--help` output against a saved copy of the current text, so any change in spacing or order fails loudly. A second test should walk the option table and check that each option appears in the help, and that each option the parser accepts appears in the table. That way the drift this change removes can't come back quietly. It's also worth checking that `-h` placed after other arguments, even invalid ones, still prints the full help and exits 0.